The editor has no cut, copy or paste. People cannot move or duplicate entities between drawings, or within one, through the system clipboard. Copied entities should keep their layers, styles and blocks. A paste should follow the cursor until the person places it, and Ctrl+X/C/V should work as usual.

The merge code already has a Copier that takes entities from one drawing into another and maps layers, styles and blocks by name. mergeDrawing and copyBlocks are built on it. The clipboard feature needs two more operations on top of Copier. The first builds a standalone drawing from a set of selected handles, carrying `from`'s settings, so it can be put on the clipboard. The second copies every model-space entity of that drawing into the target and returns the new handles in order. The paste command uses those handles to move, select and redraw exactly what was pasted. I skip handles that are not in model space, because block contents are copied only through the inserts that use them.

I rely on Copier so that layers or blocks the target already has stay as they are. A test should check that extraction keeps the layers and blocks the entities use, and that paste returns the handles in source order. It should also check that paste calls touch() on the target and does not duplicate a layer that already exists.